When the interpreter's bytecode cache directory is missing and has to be made before a launch, making it fails if any directory on the way is a symbolic link. A home directory that is a link set up by the system is a common case, and it breaks launches for those users. Such links, owned by root or by the user and lying outside anywhere a sandbox may write, should be followed. Links a command or another local user could have placed must still never be followed. The cache should also be kept where the link actually leads.

Today `make_directories` walks the path one name at a time from "/". For each name it calls `mkdirat`, treats EEXIST as fine, and then `openat`s with O_PATH, O_DIRECTORY and O_NOFOLLOW. If a name on the way is a link, `mkdirat` reports EEXIST and the no-follow `openat` then fails. So a cache under a linked home can never be made, and the host refuses the launch. A second gap is in `host_trusted_files`: it lists only the path as named. When that path goes through a link, the directory that really exists lives somewhere else, and that place is not kept as a trusted file.

Following every link, or resolving the path with `realpath` first, is not an option. The rule that a link a command put on the way is never followed exists so the host cannot be steered into making directories where a planted link points. So I follow a link only when three things hold. Its owner must be root or the effective user, because another local user's link could lead anywhere. It must not lie strictly inside any sandbox-writable area, which I check with `is_within` while excluding the area itself, so a link that is the area stays the host's own. And it must point to a directory that exists already. A writable area of "/" I ignore for this check: a sandbox that may write "/" can change everything the host can, so refusing links for it gains nothing and would only fail every launch. Any link that fails these tests falls through to the old path, where `openat` with O_NOFOLLOW refuses it. The test can expect ENOTDIR for those cases.

Following a link means feeding its target's names back into the walk. I keep a deque of names still to walk and push the target's components onto the front. I also track `where`, the canonical place `at` stands, so that the writable-area check looks at the real location. An absolute target restarts from "/". A relative target may contain "..". For that I move `where` to its parent and open ".." from the current descriptor instead of calling `mkdirat`. I cap followed links at 40, failing with ELOOP, as the system does on one path. `readlinkat` reads into a PATH_MAX buffer, and a full buffer is reported as ENAMETOOLONG. Directories the walk creates are still opened without following links.

The old `failed` lambda read errno when it was called. With `fstatat` and `readlinkat` now running between the failing call and the report, errno could be overwritten. So `failed` takes the error code explicitly, and ELOOP and ENAMETOOLONG can be passed directly.

For the trusted files, I resolve the longest prefix of the cache path that exists with `realpath` and append the missing names after it. If the result differs from the named path, I add a second entry with its own `create`, so the cache is made and kept where the link leads. The header comment on `remember_host_cache_directory` needs to say this too.

The test should build a temporary tree with these cases. A home-style absolute link to a data directory should be followed. A relative link through "./data/../data" should also be followed. A dangling link should be refused. A link planted inside a directory registered as sandbox-writable should be refused. A link handed to uid 65534 should be refused, checked only when `lchown` succeeds and we are not that user. Each named path should appear in `host_trusted_files` with a `create`. Followed cases should produce the real directory, and refused ones should fail with ENOTDIR. Afterwards the planted links' target should still be empty, and the dangling target should not exist.